Printing a short row sheet wastes paper: each copy takes a whole page even when it fits in half of one. Teachers want a "due schede per foglio" option, from the command line (--due-per-foglio) and from the print window. It should put two copies on each page, one above the other, with a dashed line to cut between them. A sheet too long for half a page should keep a page for each copy.

The functions foglioDi, one for a rigacomando::Scheda request and one for a rigacomando::Ristampa request, build a Foglio from the parsed options. Each copies the look flags from richiesta.aspetto: caratteriGrandi, rigaNome, soluzioniSulFoglio, and hdau when it is set. The new flag lives in Aspetto (--due-per-foglio) and in Foglio (dueSchedePerFoglio). Nothing carries it across yet, so a command-line request would silently print one copy per page. I add the copy next to the others in both overloads. Both need it: a reprint from a code has to honour the same option as a fresh sheet.

The layout itself belongs to the printing code. That code decides whether a copy fits in half a page and draws the dashed cut line. The print window sets the flag from its new checkbox in impostaAspetto.

A test should parse both a sheet request and a reprint with --due-per-foglio and check that the resulting Foglio has the flag set, and that it stays false without the option.